Captions made by the label helper still look wrong with the CJK font. The face's line is taller than the designed box, so the box is enlarged, but it is enlarged downward as well as upward. A caption sits above the list it names, so growing down makes it crowd or overlap that list. The box should grow only upward, keeping its bottom where the design put it.

The `label` helper builds a QLabel, sets its palette and places it with `place_units`. It then compares the label's height with `QFontMetrics(font).height()`. When the label is shorter, it moves the top up by half the shortfall and sets the height to `need`, so the box grows about its middle. This prevents clipping, but the other half of the growth pushes the bottom edge down by the same amount. For a caption placed just above a list, that lower edge runs into the widget beneath.

The fix is to keep the bottom edge fixed. I shift `y` up by the whole shortfall, `need - l->height()`, and set the height to `need`. Integer halving also goes away, so an odd shortfall no longer leaves the box a pixel off. Labels that are already tall enough are not touched, because the `<` check still guards the change. I need to check whether any label built by this helper is not a caption above something, since that label would now extend further up than it does today. A test should confirm that after growth the label's bottom equals the designed bottom and its height equals the font's height.